The capture walk over macro bodies is meant to stop where macro expansion runs out of its node budget, but the two count differently. The walk charges only each body's nodes. Expansion also pays for the arguments it puts in place. So the walk keeps reporting captures for files that expansion has long rejected. The walk should be charged to the same budget in a way that never costs more than expansion does for the same calls. Then every capture is still found when expansion passes, and the walk gives up not far past where expansion fails.

Today the walk charges a call by counting the nodes of the macro's condition body against MAX_EXPANSION_NODES. Arguments are not counted at all. The existing StopsAtTheExpansionBudget test reflects this: it divides the budget by count_nodes(body) alone, and expects exactly that many calls of viewed_and to be captured and one more to give none. Expansion, though, substitutes each argument where its parameter name is used, so its real cost per call is the body plus the argument's size. That makes the walk's stopping point drift well past expansion's whenever arguments are non-trivial.

I could make the walk charge the full argument size at each use, matching expansion exactly. But the walk does not build the substituted tree, and charging the full size would make it costlier than it needs to be. The one invariant that matters is that the walk must never stop where expansion would pass, or captures go missing from files that are valid. So I charge the body plus one node for each name an argument uses where it is put in place. That is always at most what expansion pays, and it ties the walk's limit to argument use. The walk may still find captures in a small band where expansion has already failed, and that is acceptable.

The test has to change, because its body-only arithmetic no longer predicts where the walk stops. It should measure both sizes from parsed definitions: the viewed_and body, and the argument by wrapping DOWNLOADED_D in a throwaway zero-parameter macro and counting its condition. Then it checks both sides of the invariant. At MAX_EXPANSION_NODES / (body + argument) calls, expand_macros succeeds and every call is captured. At MAX_EXPANSION_NODES / (body + 1) + 1 calls, the walk's own charge is exceeded, expansion fails, and captures are empty.

Checking expansion alongside the walk needs the expand header and a small helper that parses a source and reports whether expand_macros has a value. Asserting on expansion first guards the test's assumptions. If expansion's accounting ever changes, the test fails loudly instead of quietly pinning a wrong capture count.